When dm2render is given a directory instead of a module file, its one-line refusal currently ends in a vague ": cannot read". It should say plainly that the path is a directory, not a file, so users see at once what went wrong.

Today a directory passed as the module path gets through the open step and then fails on read, so the refusal says ": cannot read". That is true, but it hides the real mistake. The other refusals in this test are specific: a missing file gives the OS message, a bad tag gives "not a module", a short file gives "truncated module". The directory case should be just as clear. I will check up front whether the path is a directory and refuse with "is a directory, not a file", prefixed by the path as the other messages are. Doing this before opening is better than decoding the read error, because the read error varies by platform.

The test row passes the directory plus "--ticks 5" and an output option. I expect the test to check that the tool prints exactly one line ending in the new text and writes no output file. Wherever the old wording appears elsewhere, such as in docs or other tests, it probably needs to be updated too.